Saving a large edit is slow. When a save is built, the old value of every changed field is looked up in the local edit table so that it can travel with the new one. Today each field of each record costs its own database round trip. A save touching thousands of records with several fields each does many times that number of lookups. I want the save to read the old values of a record together, so the cost grows with the number of records rather than records times fields. Each entry must still get the same old value it gets now.

Right now NUQ_BuildSaveBlocks walks the book, and for every update of every record with a non-zero id it pushes a TSavedValue and fills its OldValue through the oldValue lambda. That lambda keeps one cached prepared statement per field index in a map. Each statement selects a single column by RecordIdField. So each saved field is its own bind, step and reset. Reusing statements already avoids moving the table cursor, but the per-field lookups still add up: the index is searched once for every field, not once per record.

My plan is to stop filling OldValue as each entry is pushed. Before the update loop of a record I remember where its entries begin (firstEntry, taken from entries->size() when entries exists). After the loop, one call reads all of them. The helper collects the FieldIndex of each entry from that point on, skipping any whose index + 1 is not below table->FieldCount(), just as the old guard did. It builds one SELECT naming those columns in order and binds the record id. On a row, it hands the columns back to the same entries in the same order, using the same filter so the column counter stays aligned. Statements are cached in a map keyed by the column list. Records that change the same set of fields share one prepared statement, and a save with a few distinct field sets prepares only a few.

I considered one statement for many records at once, for example through a bound id list. But the entries of a record are interleaved with building its blocks, and one row per record maps cleanly onto that record's entries. Keeping a per-record lookup keeps the code simple and still removes the field multiplier.

The edge cases should behave as before. Fields beyond the table's field count keep an empty OldValue. A record with no row in the table gets no values because Step fails, and the statement is reset either way. Without a database, or with an empty column list, the helper returns early and leaves the entries untouched. The call is guarded by entries && table, so a missing table or entries list still skips the read, as the old `if (table)` check did. If a record lists the same field twice, the column just appears twice in the SELECT, which SQLite accepts, and each entry reads its own copy. I still need to check how CachedStatement keys on the SQL text, so that different column lists really get different statements.

A test should build a book with several records that change different field sets, including a repeated field and an out-of-range index. It should then check that every entry's OldValue equals the value stored in the edit table, that out-of-range entries stay empty, and that a record id with no row leaves its entries empty while later records still get theirs.